Two visual glitches appear on the main form. Check boxes given a custom background colour still paint in their button colour, so they stand out against the form. Hovering the read-only text display shows an I-beam text cursor, which suggests editable text. The form should look and behave like a classic read-only window.

fillBackground currently calls paint with the Window role and turns on setAutoFillBackground. That is enough for plain widgets, whose background role is Window. Buttons, check boxes included, default to the Button background role, so autofill paints them with the button colour and ignores the Window colour I set. I could also paint the Button role to the same colour, but that would alter the button face for real push buttons too. Forcing setBackgroundRole(QPalette::Window) inside fillBackground is smaller and matches what the function says it does, and it changes nothing for widgets that already use Window. I still need to check that no caller passes a push button expecting its face to remain the Button colour.

Le_texte is a TextDisplay, probably a read-only text view, so it inherits the I-beam cursor. I give it an arrow cursor by calling its setTextCursorShape with QCursor(Qt::ArrowCursor). A test should check that a check box filled by fillBackground reports the Window background role with autofill on, and that Le_texte reports an arrow cursor.